When I paste into the input box, the lookup shows the wrong character. With Ctrl+V the box first looks up the first character pasted, then the key release looks up whatever sits before the caret, so pasting 中国 ends up showing 国. Other ways of pasting (Shift+Insert, the box's context menu, the middle mouse button) are not handled the same way either. Any paste should look up the first Chinese character of the pasted text, skipping punctuation and blanks, and leave the caret after the paste. Keys typed after a paste should behave as before.

Today a paste into Text5 goes through two lookups. The text change looks up the first character, and then the key release from Ctrl+V looks up the character before the caret. After pasting 中国, the caret sits after 国, so Label4 shows 国 and Label24 shows "guo". The current test accepts this order of events as the intended result. That is a problem: the user pasted a sentence, and what they want is its first character. The context menu's Paste produces no key release like that, so the ways of pasting do not all end in the same lookup.

So the rule I want is simple: whatever the route, the lookup uses the first Chinese character of the text that was pasted. That is not necessarily the first character of the box, and not the one before the caret. Pasting " “五笔”，" into 国字 after 国 has to show 五. The blank, the quote marks and the full-width comma are skipped, and the 国 already in the box is ignored. A sentence ending in 。 should show its first character and raise no notice, so Picture2 stays hidden. The caret stays after the pasted text: position 3 for 中国。, and 7 in the insertion case.

The obvious approach, comparing the text before and after the change to find what was inserted, fails on the cases I care about. Pasting 中文 over a selected 中国 shares the prefix 中, so a diff would report only 文 as inserted, but the whole paste has to count. Pasting 中国 with the caret before an existing 中 is ambiguous in the same way. So I need the clipboard text at the moment of the paste itself, with line breaks removed as the box already does for pasted lines. I then need to look up from that text, not from the box.

Hooking only Ctrl+V would miss the other routes, so every entry point has to reach the same path. That includes the key bindings, the context menu action (probably the standard one QLineEdit builds) and the middle-button selection paste. I still need to check how the box handles its menu and mouse events to find where each route lands.

The key releases that belong to a paste must not run the caret lookup afterwards. Those are the releases of V and of Ctrl, in either order. The suppression has to end with the paste, though. After a paste, pressing Left and releasing it onto 中 must look up 中 as usual. The existing behaviour for pasted lines must also hold. 字 followed by a line break, pasted between 中 and 国, still gives 中字国 with the caret at 2. A paste that starts with the same character that follows the caret must lose no text: 中国 plus a line break, pasted before 中, gives 中国中 with the caret at 2.

The tests should run each case through Ctrl+V (pressing and releasing Ctrl around the click), Shift+Insert and the real context menu. For the menu, the test finds the &Paste action in the active popup from a timer and triggers it. Each route gets the sentence case, the insertion with punctuation, and the paste over a selection. The test then checks that Left looks up as usual afterwards. Middle-button paste gets its own test. It is skipped where the clipboard has no selection. Pasting 。字 at the start of 国 must give 。字国 and look up 字. I also extend the pasted-line test with the no-text-lost case.